When many vehicles alarm at once, for example a flood from unreviewed senders, the console marks each vehicle on the map with a separate page call. The page then re-places markers and re-marks its groups once per vehicle, and it stops answering promptly. Alarm blinking should be batched so the map stays responsive.

Today MapCommands only has setAlarm(id, on). It builds one "setAlarm('id', 1)" or "setAlarm('id', 0)" call per vehicle. A flood of alarms from unreviewed senders therefore becomes a burst of page calls, and the page re-places markers and marks its groups for every single one. I want a batched command that takes a list of vehicles to start blinking and a list to stop, so the page can do that work once for the whole batch. I keep setAlarm for single changes rather than looping it on the caller's side, since the loop is the cost.

The new call should reuse the existing escaping and the call helper, and emit two JavaScript arrays. Empty lists must still produce valid "[]". The header needs <vector>. The alarm panel probably has to collect pending on and off changes and flush them through setAlarms. The page side needs a matching setAlarms function. A window test should flood alarms from two senders and check that a known vehicle's panic still gets its own row within a second and the page keeps answering.